The play engine's test programs now need to link and exercise item and shot handling, character triggers and item commands, but the recording fakes they link against do not provide these. A flow step in the fakes also always completes and cannot touch the character. Tests need fakes that record which triggers and item commands were run, let a test choose what a flow step and an item command answer, and let a step hurt or change its character.

Right now cFlowInstance::Step in the fakes notes "Step" and always returns 1; it ignores the character. With item and shot objects becoming real classes over cGameObject, and with the play globals code calling into cChara, cItemObject and cShotObject, the test programs will fail to link unless these members have fake bodies here. I follow the pattern the file already uses: a note or an entry in g_log, and otherwise the least a test needs. StartFlowsByTrigger pushes the character's m_nKey with the trigger kind, so a test can check who got which trigger; ClearFlowMarks and ApplyFlowStepAnims just note their call; RunItemCommand records the command's m_nType and returns itemCommandAnswer.

For Step I take the character by name, subtract stepHpLoss from m_nHp, call the optional onStep hook, and return stepAnswer, whose default of 1 keeps the old behaviour for existing tests. A std::function hook is more flexible than adding a field per effect. cItemObject::InitFromPalette has to really store the id, the item record and the held flag, because ApplyItemToPlayer reads m_nItemId and m_Item; placement, drawing and the shot methods can be empty, with Move and HitsBlock answering 0. I include chara.h and player_chara.h for the full types. Tests should pin down that the default step still completes, that hp loss and the hook apply each step, and that triggers and item command types are logged in order.